When recording stops because a write failed and later resumes, the "recording resumed" event log entry should name the folder where the failure happened. Today it names whatever folder the recovery report passes, which may not be that folder, so the stopped and resumed entries cannot be reliably paired.

Right now `CSpaceNotice::OnWriteFailure` logs `kLogEventRecordingStopped` with the failing folder plus the reason. It logs `kLogEventRecordingResumed` with the `folder` argument of the clearing call. The clearing call probably comes from a different path than the failing one, possibly for another camera's folder or with no meaningful folder. In that case the resumed entry points somewhere unrelated to the stop it ends. The notice already keeps `m_writeFailure` for the text, so I'll add a sibling member, `m_writeFolder`, declared in the header. I'll set it on every failing call and use it as the detail for the resumed entry.

I update the folder on every failing call, even ones that don't change state and so don't log. That means a repeated failure on a second folder leaves the latest one, and the resume names it. I'm not clearing `m_writeFolder` on resume. The next failure overwrites it before it is read again, because the resumed entry is written only after a failing transition.

A test should report a failure on one folder, then clear it with a different folder. It should check that the resumed entry's detail is the first folder, and that the stopped entry still carries the folder and the reason.